When the mailbox text is not valid JSON, the message places the fault in one of two ways depending on the kind of fault: from the parser's own byte offset for syntax errors, or by reading the text again for out-of-range numbers. Every failure should be placed the same way, so reports are consistent and trustworthy.

Parse first calls RefuseDeepNesting, then Json::parse. A Json::parse_error is turned into "the mailbox is not JSON: " plus win::JsonFaultAt(jsonText, failure.byte). Any other Json::exception, such as a number out of range that the library does not place, gets win::JsonFaultIn(jsonText), which reads the text again to find the place. So one mailbox can be described by two different placing methods. They probably do not agree on where a fault sits, and the parser's byte offset is probably the less dependable of the two.

I would rather not fix the offset handling inside the parse_error branch. I will keep a single catch of Json::exception that always uses JsonFaultIn and never quotes the library's message, since that message repeats the last value read at any length. The parse_error branch then goes away. JsonFaultAt may have no other callers afterwards, which still needs a look. A test should give both a syntax error and an out-of-range number. Each should produce the prefix followed by exactly what JsonFaultIn reports for that text. Text that is too deeply nested should still be refused before parsing.